Fetches fed in one at a time, where requests keep arriving while transfers run instead of being known up front, need to work through the store that checks fetched files against their pinned sizes and digests. Today only batched fetches get that treatment: each request is capped at its pinned size and each result is checked on the way back. A fed run must get the same caps and checks, must answer the manifest and envelope from the bytes already held, and must pass the caller's waiting and ending signals through. Otherwise files fetched this way would skip integrity checking.

Right now `TrustedStore::fetch_many` does the pin work inline. The manifest and envelope are answered directly through `fetch`. Every other request is copied and its `max_size` is lowered to at most `pin.size + 1`, and these go to the inner store as one batch. When a result comes back it is looked up in `pinned_` again. A successful body goes through `check_pinned`. A `TooLarge` failure, when the caller's own `max_size` was above the pinned size, becomes an integrity error saying the file does not match the envelope. None of this is reachable from anywhere except that one loop and its callback.

The need is a fed mode. The HTTP fetcher is gaining `fetch_fed`, where its batch pulls a request from a `FetchFeed` whenever a slot is free and reports back by token. A request engine is probably going to drive the store this way. `TrustedStore` has no `fetch_fed` of its own. A fed run through it therefore either never reaches the inner store's pooled transfers or reaches them without any pin capping and checking. Which of the two depends on the base `Store` default, and I still need to look at that. Either way, fed fetches must not get weaker checking than batched ones.

First I move the two halves of the existing logic into member functions. `bounded(request)` applies the cap. `judged(request, result)` applies the check and the `TooLarge` translation. `fetch_many` then calls both, and its behaviour stays as it is. Then I add a private `PinnedFeed` that wraps the caller's feed and is handed to `inner_->fetch_fed`. Its `next()` pulls from the outer feed. Manifest and envelope paths are answered immediately with `store_.fetch` and `outer_.done`, and the loop keeps pulling. Any other request is remembered by token in a map and passed on in bounded form. In `done()` the token's original request is looked up, the result is judged against it, the entry is erased, and the outcome goes to the outer feed. `ending`, `wait` and `set_waker` simply forward.

There is an obvious alternative: drain the feed into a vector and call `fetch_many`. That would defeat the purpose, because the feed may not be finished while transfers run, and later requests would wait for the whole batch. Wrapping the feed keeps the inner store pulling at its own pace.

Some edge cases. `judged` is given the caller's original request, not the bounded one. The `TooLarge` rule compares the caller's `max_size` with the pin, and the bounded size is above the pin exactly when the caller's is, so judging the bounded copy would give the same answer. The map stores the original and not the passed copy. Tokens can complete in any order, so keying by token, not position, matters. `done` assumes the token was handed out by this wrapper. The inner store only reports tokens it got from `next()`, so I won't add a missing-entry branch. Manifest and envelope requests never reach the inner store and never enter the map. `fetch_many` keeps its own direct handling of those two paths.

Tests should cover the following in a fed run. A pinned file with the wrong content must come out as an integrity error. A pinned file served larger than its pin, with a caller limit above the pin, must report the envelope mismatch. A caller limit below the pin must stay a plain `TooLarge`. The manifest and envelope must be answered without the inner store seeing them. Results completing out of order must reach the right tokens. Waking and ending must pass through, so a fed run that is waiting still finishes.